The scripted end-to-end tests that play level_1.lv2 and level_2.lv2 to the end hard-code which level comes next: level_2.lv2 after the first, and w04_into_the_cave.lv2 after the second. The level order belongs to the world file, and it is expected to change as levels are added or reordered. Each time it does, these tests break even though the game behaves correctly. The tests should instead check that the results screen leads on to whatever level the shipped world file actually lists next. They should still pin down the state, lives and map that the next level starts with.

Both finishing tests run the game past the results screen with `run_game`. They then compare `next["level"]` with a literal file name. That literal encodes the campaign order, which is data in "levels and maps/world1.gw2", not behaviour of the code under test. The tests really treat level_1.lv2 and level_2.lv2 as hand-written fixtures. The file header also speaks of "the next level of the campaign", as if the two were the campaign itself. Once the world file's list changes, the expectations go stale.

I'd rather compute the expected level from the world file in the test than update the literals again. I'll add a small helper that reads world1.gw2 through `read_file_bytes` and `game_dir()`. It collects the file name from each line after the `[levels]` header, where each line is a number followed by a file. It returns the entry after the given level. The game probably falls back to the first entry when the finished level isn't in the world. So the helper returns `files.front()` in that case, and also for the last entry, because the loop stops at `i + 1 < files.size()`. If the list is empty it returns an empty string, and the comparison then fails loudly rather than crashing. I still need to check that the game's world-advance logic really behaves this way for levels that aren't listed and for the last level. If it doesn't, the helper would agree with the data while disagreeing with the game.

The parser is deliberately loose. Once `[levels]` is seen, any line that yields two words counts as an entry. A later section header with two tokens, or a comment, would be picked up too. I should look at the world file's format to make sure nothing follows the list that would match. For now the lines before `[levels]` are simply ignored.

The other expectations stay as they are. The state is "0", lives is "4" after the first level, and after the second the map is "1" and endings_shown is "0". What the tests pin down is that the game moves from results to the level the world names next and starts it fresh from its first map. The specific file it lands on no longer matters. The header comment and the second test's inline comment should be reworded to describe the world-driven order.